Source files across the project are formatted inconsistently. Short functions are spread over several lines, namespace-closing comments use varying spacing, and long expressions and chained calls wrap in different ways. The code should follow one formatting style everywhere, so that reviews show only real changes.

In this file, the small helpers separatore and numero in the anonymous namespace, and formaBreve, each hold a single return statement but take four lines with the braces on their own lines. The closing comments on the anonymous namespace and on namespace Date have a single space before the "//". Other files have the same drift: one-line if-returns, operators at the end of the line in wrapped concatenations, arrays of pairs packed onto one line, and template headers split from their functions. I want a single formatter configuration applied to the whole tree, not hand edits here and there.

Under that style, short bodies sit on one line with their signature, and namespace-closing comments are padded with three spaces. Nothing about behaviour changes. leggi, formaLunga, anni and the helpers stay as they are, so the existing date and duration tests should pass unchanged. Those tests are themselves reformatted, for example the test rows split so that each operand after the first sits on its own line. The check I need is that the build and the test suite stay green with no change in meaning.